Opening a file shaped like a private key, but with one element far larger than any real key, stalls the program. The key decoders spend about a second on a 1 MiB element and about half a minute on 32 MiB before they give up. This happens on every page that takes keys: plain key files in DER or PEM, PEM bundles, and PKCS#12 files. Such a file should be refused at once, before any decoder reads it, with a message that names the file and gives the sizes involved. A sound key that comes before such a block must still load.

Today the refusal tests check that each page names a file it will not take and says what the file holds, with the pki_base counter unchanged and no prompt. Nothing covers a file that looks like a key but carries an absurdly large element. The loaders probably pass the bytes straight to the library's decoders, which work through the whole element before they fail. The loaders will need a size check ahead of the decoders. Here I pin that check down from the outside: the first line of the message must be exact, and no prompt may appear.

The fixtures have to be built by hand, since no real key looks like this. I add a small DER writer, `element`, that uses short-form length below 0x80 and long-form length otherwise, plus a `pem` wrapper that splits the base64 at 64 columns. Two layouts matter. The first is an EC private key: a SEQUENCE holding an INTEGER and a huge OCTET STRING. The second is PKCS#8: a version, the EC and P-256 OIDs, then the huge OCTET STRING. I set the element at 1 << 20 bytes. That is far beyond any key but small enough to keep the suite fast, and a 32 MiB element would cost half a minute per case. Each test row asserts that the content is larger than 1 << 20, so a broken fixture cannot pass quietly.

For PKCS#12 I let OpenSSL build the file rather than encode it by hand, because the MAC has to verify. I decode the PKCS#8 layout, wrap it in a key bag, pack it into a data safe, add the safes and set a MAC under the empty password with one iteration. The ownership rules need care. `PKCS12_SAFEBAG_create0_p8inf` takes the PKCS8 object only on success, and a push takes the element only on success. Each failure branch therefore frees what it still owns, and the stacks are popped and freed once packed. If any step fails, the result is empty, and the size guard catches that.

The expected messages must be derived, not hard-coded. For DER, the size is the outer SEQUENCE's declared content length. With a content of about 1 MiB, that SEQUENCE has a five-byte header, so the length is the data size minus 5; the DER limit quoted is 32768 bytes. For PEM, the size is the block text from just after "-----BEGIN " up to the END line, which I compute with `indexOf` minus the BEGIN marker's length; the PEM limit is 65536. The PKCS#12 message quotes the PKCS#8 size against the 32768 limit and ends with the pki_pkcs12 tag.

Some loaders may report an error through the shell instead of throwing. So when `errorOf` returns "taken" but `shell.errors` is not empty, I use the first shell error as the message. I clear `shell.errors` before each load so that an earlier row cannot leak its error into the next.

The rows cover the key page with both layouts in both encodings, the pem page with the PKCS#8 PEM, and the p12 page with the key bag. Two more rows put the existing ca.key ahead of a huge PKCS#8 PEM block on the key and pem pages, and expect "taken". The check must refuse a block, not the whole file, so a good key that comes first still loads.